The canvas class has grown into a single wide surface. Paper settings (painted rect, paper type and color, auto extent, paint margin, paper name and tile), layer list access, selection state and drawing all sit directly on it. Code and tests reach into it for unrelated concerns, which makes it hard to follow and to change. These concerns should be grouped behind distinct parts of the canvas, so callers ask the paper for paper state, the layer list for layers, and so on. The tests that exercise the paper dialog must keep checking the same behaviour through that grouped access.

The paper dialog tests currently read everything straight off the canvas. They take canvas->paintedRect(), paperType(), paperColor(), autoExtent() and paintMargin() from it. They already build the DPaper dialog from canvas->paper() and connect paintedRectWanted to MCanvas::updatePaintedRect, so the paper object exists and is what the dialog edits. Reading the results back through the canvas's own forwarding accessors is the part that goes away. The canvas is being split, with paper state on paper(), layers on layers(), selection on selection() and drawing on renderer(). The flat paper getters on MCanvas probably no longer exist after that, so these tests would stop compiling.

The fix here is mechanical. Every paper query goes through canvas->paper(), and everything else stays on the canvas: undoStack(), the updatePaintedRect slot target, and the dialog wiring. I am not keeping forwarding wrappers on MCanvas for convenience, because that would defeat the point of narrowing its surface. The other test files follow the same pattern for layers and rendering. Whether updatePaintedRect should also move is a question for the canvas itself. Since it records the undo step, it plausibly belongs with the document, so I leave the connection as it is.

The assertions must keep their meaning exactly. After accepting the dialog, the paper is Colored with color (200, 10, 10), auto extent is on, and the margin is 33.0. The undo stack count equals steps. The painted size is 600×300 when a width is given and 1000×500 otherwise, with the centre preserved. Undoing restores 1000×500. In the rejection case, one request reads "Please choose a valid paper name." and the paper type stays not Paper. Any change in these numbers would signal that the split changed behaviour rather than just access paths.